Screen reader users cannot tell what most fields on the search page and the cross-reference pages are for. The code box, the title and description keyword boxes, the sort-order combo and each cross-reference page's edit box are announced without their names. A caption's keyboard shortcut also does nothing, even though the detail fields on the view page already work this way. Each of these captions should name its field for assistive technology, and its shortcut should move focus to that field. This makes the workspace usable without sight and keeps the pages consistent.

Today the builder's label helper only creates a TLabel from the design captions. Nothing ties that label to the control beside it. The view page is the one exception: after building each detail field it calls setBuddy on the caption itself. Everywhere else the captions only sit next to their fields in a layout. This covers Label12 beside edtSrchCode, lbl and Label10 beside edtSrchTitle and edtSrchDesc, Label11 beside cmbOrder, and each cross-reference page's names.label beside its edit. Nothing else gives those controls a name a screen reader can say, and an '&' in the caption has no target to send the focus to.

The fix is to give each caption its buddy. Qt then treats the label as naming that widget. As far as I know, a control with no explicit accessible name takes the buddy label's text with the mnemonic marker stripped, and the mnemonic moves the focus there. I'd rather not scatter separate setBuddy statements. Most of these labels are built inline inside row({...}) initializer lists or passed straight to addWidget, so a separate statement would mean pulling each one out into a local. Instead I'll give label() an optional third parameter, the buddy, that defaults to nullptr, and have it call setBuddy. The view page then folds into the same call. Passing nullptr to setBuddy just leaves the label without a buddy, so every caller that passes nothing behaves exactly as before.

Label13 stays without a buddy. It captions the levels layout, a group of controls rather than one widget, so there is no single field for it to point at. The radio buttons next to the order combo carry their own text and need nothing.

One edge case is construction order. The buddy must already exist when label() runs. If it were still null, the call would quietly give no buddy and nothing would fail. I need to confirm that ui.edtSrchCode, ui.edtSrchTitle, ui.edtSrchDesc and ui.cmbOrder are all created before the lines that label them. The edit passed to buildCrossReferencePage also needs checking. For edtSrchCode the make call sits just before, and cmbOrder is already used in the same list, but the others need a look. Whether the mnemonics actually do anything also depends on the captions carrying an '&', which comes from the design data, not from this code.

Captions cover only part of the problem. The page control, the occupation tree, the search result grid and the two cross-reference grids have no caption at all. On the code titles page, the suggestion and coded grids, the coded-occupation box and the choice combo with its line edit are in the same position. Those need names, and where useful descriptions, taken from the message catalogue. They need a small shared helper that sets accessibleName with the '&' markers removed, so that "&&" survives as a single '&'. Both frames call it after their texts are loaded in prepare(). The new MSG_ACCESSIBLE_* keys must be added to the catalogue.

A test should build the workspace and check that each of these captions reports the expected widget from buddy(). It should check that Label13 still has none, and that the view page's captions are unchanged. It should also check that a labelled field such as edtSrchCode gets an accessible name equal to its caption with the mnemonic stripped. For the mnemonic helper, a test should pin down that "&Code" becomes "Code" and that "A && B" becomes "A & B".